Sorting a large folder's names in the system locale's order takes longer than it should, because a full sort key is built for every name before any comparison happens. Folder listings should sort faster, with the same order and the same handling of identical names.

Today, when the collation is not plain, `sortedOrder` builds one `QCollatorSortKey` per text through `m_collator.sortKey` and then sorts the indexes by comparing those keys. The header comments describe this as "computed once, so large lists sort quickly." That rests on a mistaken assumption. Building a key walks and encodes the whole name and allocates for it. The names in one folder mostly differ within their first few characters, so a direct `m_collator.compare` of two names can stop early and usually costs less than making a key for every name. I keep the same `sortBy` call and pass it a comparison of `texts[x]` with `texts[y]`. I leave the plain branch alone.

The comments on `sortUnique` and `sortedOrder` have to change so they describe both paths correctly. `sortUnique` probably relies on `sortedOrder`, which still needs a check. A test should pin down three things: the locale order is unchanged, identical texts end up next to each other and `sortUnique` drops the duplicates, and empty and single-element lists work.